The synthesis test helpers still build units with the old integer unit-type names. Unit types are being turned into a proper scoped enum, so tests should use the enum values directly. That keeps them in step with the engine and off the compatibility aliases.

The test helpers in the synthtest namespace set u.type to kUnitText in Syllable and to kUnitSilence in Silence. The unit header is changing TextUnit::type from a plain int32 to a scoped enum with values Text, Bookmark, Silence and None. The old k-names remain only as inline constexpr aliases of that enum, "while code outside the engine still uses them." These helpers would still compile through the aliases. But the engine code in the chunk driver, the markup expansion and the context scoring is moving to UnitType::Text and UnitType::Silence, so the tests should move too. That way the aliases can later be dropped without touching this file again.

The change is only a rename. The numeric values stay 0 and 2, so nothing a test compares should shift. The Letter helper probably inherits its type from Syllable, and that still needs a check. Any other test that compares type against a raw integer, or prints it, should be checked as well, because a scoped enum no longer converts implicitly. Existing tests should pass unchanged.